The refused-sites record in core works out each address's suggested root by itself, using the root-suggestion rules. Those rules belong with the address rules, not in core, so core should not reach into them. The record should store whatever root it is given, and keep skipping refusals that have no site a supervisor could approve.

Today `record` runs `RootSuggestion::suggest(address, {})` on every refusal to decide whether it is a web address. `add` runs it again to fill the entry's root, and those two calls are the only things tying this file to RootSuggestion. I will let the caller supply the root. `Refusal` gets a `root` field, documented as found before the address is cut and empty when there is nothing to approve. `add` takes the root as a parameter and stores it through `cutField`, like the address and page. `record` filters on the root being non-empty and no longer judges the scheme itself. This keeps core free of the rules code, so RootSuggestion can move into rules.

The main window's `noteRefusal` now has to compute the root when it queues a refusal. Tests that call `record` need the same thing, so a shared test helper should build a refusal the way the main window does. Calls to `add` can pass an empty root. A test should pin that refusals with an empty root are not recorded and that the count returned matches the refusals kept.